The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the model metadata struct and some long lines elsewhere stray from it. Bring them into line, with no change in behaviour, so that running the formatter no longer produces churn.

In ModelMetadata, the trailing comments on outputTensor, classMapsTensor, decisionLabel, threshold, otherwiseLabel, sha256 and provenanceText are hand-aligned to a column. That column is not the one the formatter picks. The formatter aligns the run of comments that includes the long borderline declaration to that line, and it lets the comment on provenanceText sit on its own because that comment is long. The same pass also touches other files: long throw lines in the metadata parser get wrapped, the classMaps condition gets rewrapped, and the usage-text literal in the CLI gets reindented. These edits are whitespace only, so every member name, default value (threshold stays 0.5, temperature 1.0) and comment text stays the same.

I'm letting the formatter decide the layout instead of realigning the comments by hand. Hand alignment would drift again the next time someone runs the tool. No test is needed beyond the existing suite still building and passing. A format check in CI, if the project has one, should come back clean afterward.